In the main window, the Info menu's "Software" and "About" entries do nothing when clicked. Choosing About should show the About dialog with a copyright starting in 2003. Choosing Software should open the maker's software page through the shell, so users can reach product information and other downloads from inside the program.

Right now CreateLayout builds Software1 and AboutMenuItem under InfoMenuItem but gives them no OnClick handler, while ExitMenuItem already has one through Bind. So the menu looks finished but is dead. I'll add two member handlers, HandleAboutClick and Software1Click, declare them in the form's header next to the other handlers, and bind them the same way ExitMenuItem is bound. Each body can stay a single line if it calls shared library code: library::ShowAbout with 2003 for the dialog, and library::OpenUrl with library::SoftwarePageUrl() for the page. That avoids hardcoding a URL or rebuilding a dialog in this form. It needs the AboutDialog and Hyperlink headers.

The About dialog is modal, so testing it is awkward. The Software path is easier because library::ShellExecuteCall is swappable. The test should replace it with a recorder, click Software1, restore the original, and check that exactly one open happened, for the expected software page address.